The memory, code-window and register-block command hooks are now seams that the debugger installs. They need to be part of the seam bookkeeping too. As things stand, tearing down the seams leaves these three hooks installed, and the seam listing never reports them. That makes stale wiring leak from one test setup into the next, and it hides them from anyone checking which seams are live.

This file keeps two parallel records of every seam. forget_all_seams uninstalls each one, and debugger_seams returns a name and installed() pair for each. The new hooks declared in shell/window_commands.h (memory_window_commands, code_window_commands and register_block_commands) are installed at startup through install_no_window_commands, and test wiring calls that too. This file does not know about them yet. So a reset leaves whatever was last installed in place, and any check that walks debugger_seams cannot see them at all.

I'll include the header and add all three to both functions. I'll place them right after links::sap_usb_link in each so the two lists stay in the same order, which keeps them easy to compare. The names in the listing should follow the existing namespace::identifier pattern. A test should check two things. First, after forget_all_seams, all three report not installed. Second, after installing the test wiring, debugger_seams lists all three as installed.